Opening an .xlsx written by openpyxl, XlsxWriter and similar libraries gives wrong formula results. These files store either nothing or a 0 where a formula's cached result belongs, and they ask to be fully recalculated when opened. The reader takes those placeholders as real results. Formula cells should show a computed result where one can be worked out from the sheet's own values, such as text joins, constants and plain references. Where no result can be worked out, the cell should be marked as not held instead of showing a wrong number.

Today `readXlsxPackage` reads only `workbookPr`'s `date1904` and the `sheet` entries from the workbook part. It then runs one `SheetReader` pass over the sheet part, so every formula cell gets whatever its `<v>` contains. For a workbook whose `calcPr` has `fullCalcOnLoad` set, that `<v>` is a placeholder: empty for openpyxl, 0 for XlsxWriter. Trusting it is the root of the bug. I'll read `fullCalcOnLoad` from `calcPr`, accepting "1" or a case-insensitive "true" the same way `date1904` is handled, and pass `!computeOnLoad` into `SheetReader` so it knows whether formula results can be trusted. `CellTexts::formulaHeld` then treats a formula as held only when the flag allows it and the `<v>` is non-empty. The one exception is a string-typed formula, where an empty `<v>` means a real empty text.

`SheetReader` will also hand back the formulas it could not place, as a vector of `SheetFormula`. A formula can refer to cells anywhere in the sheet, including cells later in the file, so values can't be resolved while streaming. Instead I'll do a second pass. `SheetFormulas` takes the collected formulas and, only if `needsValues()` says referenced cells are needed, streams the sheet part again to collect them, then `put()` writes results or not-held marks into the builder. The second pass has to number rows and cells exactly as `SheetReader` does, including cells and rows with no `r` attribute, and anything it collects has to be charged to the same limits. For that reason `parseCellRef` comes out of the anonymous namespace. Scoping the first `SheetReader` in a block ensures it has finished before the second pass starts.

Tests should cover openpyxl-style empty `<v>` and XlsxWriter-style 0 with `fullCalcOnLoad`. They should also show that cached results are kept when the flag is absent, that chains of formulas resolve in either order, that uncomputable expressions are marked as errors exactly where the not-held text appears, and that limits still hold.